The adjustment page gives a photographer no way to judge exposure while editing. There is no histogram of what the view shows, no warning of clipped shadows or highlights, and no quick comparison with the picture before its look or with the best-exposed photo of the bracket. These tools are wanted, with user-facing text that can be translated.

The messages table holds the English text for each context and ID, and it is where translatable strings live. The new picture desk on IQAdjustingFrame adds three toggles: clipping, before and best photo. Each toggle also works while its key is held, and its label names that key: J, backslash and O. The backslash has to be escaped in the C++ literal so that it reads "Before (\)". I add these as IDS_SHOW_CLIPPING, IDS_SHOW_BEFORE and IDS_SHOW_BEST_PHOTO under the IQAdjustingFrame context, next to the preset messages.

The histogram widget needs a tooltip. It says that clicking switches between luminance and red, green, blue, and it reports the clipped share at both ends through %1 and %2 placeholders that QString::arg fills. That entry goes under the QHistogramWidget context, so the context has to match the widget's class name as used for translation. The tests mostly cover counts and drawn frames rather than this text. Probably it is enough to check that the labels and tooltip come through with their placeholders filled and that the escaped backslash shows up literally.